The chat box has two problems. First, emoticons in chat lines look blurry on a scaled screen. They are drawn from a small fixed-size picture and then stretched, while the text around them stays crisp. Second, the box decides its white field only once, when it is attached. If the desktop turns dark or light while the program runs, the black lines with red and blue tags can end up unreadable on the new background. Emoticons should look sharp at any screen scale, and the chat field should keep up with desktop palette changes.

Right now the text object handler in this file finds an emoticon's image by its resource name in the document and draws that QImage into the rect. The resource is the kEmoticonSize picture. On a screen with a device pixel ratio above one, or under a painter transform, the rect covers more device pixels than the image has, so the picture gets upscaled and goes soft. The emoticon code now offers emoticonPicture(index, pixels) together with emoticonPixels(painter, rect), which redraw the vector painter at the true device size and cache the result. To use them, drawObject has to know which element it is drawing. Recovering the element from the resource name means parsing a string, so I store the element index on the QTextImageFormat under a user property and read it back in drawObject. I keep the name as well so the resource fallback still works. Any format without the property takes the old path. At kEmoticonSize or smaller, the new call simply returns the ordinary picture. The icon engine gets the same treatment elsewhere.

The palette check in attach runs only once. I want it to run again whenever the desktop palette changes. ui::paintFollowingPalette takes a key and a callback, and I pass it the box and a lambda. The lambda first resets the box to the desktop palette, which matters: if the desktop went back to light, the forced white would otherwise stick. Then it applies white Base and black Text only if needsLightField says the lines need them. The lambda captures box rather than this, so it depends only on the widget it recolours.

A test should switch QApplication to a dark palette after the chat box is built, flush posted events, and check that the field turns white and the text is readable. It should also check the reverse switch. For sharpness, drawObject on a painter with devicePixelRatio 2 should request a 2×kEmoticonSize picture.